Parsing spends too much time per token. Every step asks the action table for the next move, and each of those lookups is an out-of-line call into another translation unit that the compiler cannot inline. The lookup should be cheap enough to fold into the parse loop. Its results must not change, including returning Error for any state or token the table does not know.

Today the table file builds a 30-state table, `kActions`, inside an anonymous namespace, and exposes it only through `ActionFor`. That function range-checks `state` against `kStates` and the token against `kTokenCount`, returns `kError` when either is out of range, and otherwise indexes the table. Because the table is private to this file, callers in the evaluator cannot see it, so every shift/reduce decision costs a real call. I want `ActionFor` to become an inline function in the header. That means the table's type, its state count and the table object itself have to be visible there, declared `extern const` and defined once here as `constexpr`. A header-only `constexpr` table would also inline, but it would copy the table into every includer and force `MakeTable` and the row data into the header. So `MakeTable` and `kOperandStart` stay file-local. The anonymous namespace now closes before the table's definition, and the old local `kStates` and `Table` alias go away.

One detail needs care. The out-of-range case in the header returns a default `Action`. That default probably means Error, but I should confirm it matches `kError` exactly. The definition also has to see the header's `extern` declaration so it keeps external linkage. Tests should compare `ActionFor` against the known rows for every state and token, and check that state 30 and the largest token value return Error.